On AVX2 machines, the AVX2 span loops hand their leftover pixels to the SSE2 loops, and in doing so they leave the upper halves of the YMM registers marked in use. On processors that merge legacy SSE instructions with dirty upper state, every later SSE instruction in the thread then runs several times slower. That includes the SSE2 span loops and the film's colour conversion. Each AVX2 loop should leave the upper state clear when it finishes, and a test should catch any loop that doesn't.

Each AVX2 loop in the raster code (AddSaturateRunAvx2, AddSaturateConstantRunAvx2, SourceAlphaRunAvx2, ConstantFactorRunAvx2, FillRunAvx2, FillDepthAvx2) processes eight pixels at a time and then calls its Base counterpart for the remainder. Because that call is in tail position, GCC 12 emits it as a jump. It only places VZEROUPPER before returns, so none is emitted there. The loops therefore exit with the YMM upper halves dirty, and legacy SSE code afterwards pays the merge penalty. I could try to make the tail call not be a tail call, or rely on compiler flags, but both are fragile across compilers. I'll put an explicit _mm256_zeroupper, wrapped in a small EndAvx2 helper, right after each vector loop and before the hand-off. This is cheap, and it is correct whether the tail becomes a jump or a call.

The test has to observe the state directly. Comparing bytes can't catch this, because the output is identical either way. XGETBV with ECX=1 reports the in-use state components: bit 2 covers the YMM upper halves and bit 6 the ZMM upper halves. That read is only valid when CPUID leaf 0xD, subleaf 1 reports EAX bit 2, so the test skips otherwise, and it also skips without AVX2. Before each draw it clears the upper state itself, so a dirty bit afterwards must come from that case. Then it asserts that the 0x44 mask reads zero. The test has to be x86-64 only, and the helpers need per-function target attributes for xsave and avx, because the test file is probably built without those flags globally.